A terminal that closes during an apply sends two hangups, and today the second one kills the process mid-run instead of letting the cancelled run move everything back. A closed pipe or a vanished terminal can also end the run. Hangups should only cancel, and lost output should never end the run.

Today the guard treats any second signal as "end now, by that signal". Only hold_interrupts between the two moves of one file stops that from leaving a file missing. That is right for a user pressing Ctrl-C twice or a supervisor sending TERM again. It is wrong for SIGHUP: the kernel sends one when the terminal goes away and the shell sends another, so a closed window ends up as a hard kill. The run stops half done when it could have rolled back and ended with 13. So I will keep the second-signal escalation for SIGINT and SIGTERM only. A SIGHUP, first or later, just cancels. Ignoring SIGHUP outright is not an option, because a hangup should still cancel the run.

The same gone terminal means the notes we print can fail with EIO. A closed pipe would raise SIGPIPE and end the process. So SIGPIPE gets ignored from the first guard on, and note writes are best effort: nothing may branch on whether they succeed. The header comment and the apply command's comment need to say this. The guard's code still needs a look to make it so. Tests should run apply in a child process, send two SIGHUPs mid-run, and check that the folder is back to its old state. Another should close the output pipe and check that the run still completes.